The electronic-invoice command can only produce a Factur-X PDF. Some buyers and platforms want the bare CII or UBL XML instead. The user should be able to choose the format in the export dialog and get a correctly named file (.pdf for Factur-X, .xml otherwise). The next export should open on the format last used. Every exported document should also be counted as issued.

For a credit note, the user currently has to type in the invoice it corrects. When the note's lines or memo already name an invoice from the book, and that invoice is dated no later than the note, the dialog should offer it.

Today `ExporteFacturX` takes the document, the folder, a scripted dialog, a page writer and the book path. Every run goes through the writer, which produces the Factur-X PDF. `SaisieExport` carries only the buyer and the complements. `Proposition` looks only at the remembered buyers and the document itself. So nothing in the flow knows about a format, nothing reports the document as issued, and a credit note's corrected invoice always starts empty. The tests in this file already drive the command through the `ExportTest` fixture: `dossier`, `reponse`, `p.nomsEnregistrer`, `proposes` and `ecrits`. I want the new behaviour pinned down there as well.

Here is the design. `SaisieExport` gets a `Format` defaulting to Factur-X, and the chosen format is stored on the `Vendeur` so it comes back as the proposal next time. Writing moves into `EcritFichierFE`. Factur-X still goes through the caller's page writer, because it needs the rendered page. CII and UBL are just `XmlFormat(format, fe)` written with `EcritOctets`, so no page writer is involved. I could have pushed the XML case into the caller's writer too. But the widgets layer has no business producing XML, and keeping it in the logic means a test can compare bytes exactly.

Issuing is an `Emission` callback taking the document and the file written. The main window supplies it, and for now it is a stub returning an empty function, since no register exists yet. A callback keeps the command testable, and it gives a single entry point that a later batch export can share.

For credit notes, `FactureCitee` scans every digit run in the first-column cells and in the memo. Each run is looked up whole in the book's invoices, which `FacturesDuLivre` builds from the journal by keeping only sales of kind Facture. Taking whole runs, rather than searching for each invoice number as a substring, avoids matching "2026090010" against "202609001". A match only counts when the invoice is dated on or before the note; if the note has no valid date, the check is skipped. `Proposition` gains a `factures` parameter defaulting to empty, so existing callers keep compiling, and it only calls `FactureCitee` when the document's genre is the credit-note genre.

The export test loops over UBL, CII and Factur-X, in that order. For each format it removes any leftover file, sets `reponse->Format`, and queues a save name without extension. It then checks that the returned path ends in the proper extension, so the command probably has to append it. It also checks that the emission saw that same path with the right document number, and that `ChargeVendeur` now reports the chosen format. For the two XML formats, the file bytes must equal `XmlFormat` applied to the invoice rebuilt with `Construit` from the same inputs. Reading the file back needs `OctetsFichier`, hence the new include.

After the loop, the test checks three more things. The dialog must have been offered Factur-X, then UBL, then CII, which shows the last choice is carried into the next run. The page writer must have been used exactly once, and the emission three times.

The `Proposition` test covers both places a citation can appear: a plain line, and a memo naming "202609001". It also covers three refusals: an invoice dated after the note, a longer number that only starts with a real invoice number, and a line whose only number is unrelated. When a citation is found, the proposed date must be the invoice's date, 3 September, not the note's date.